The XML-RPC test client repeats the raw TCP test client's connect, send and buffering code instead of reusing it. The shared test client should become the common base for both doors' tests. Its read helpers also need to be short enough to build on directly.

RigctlTestClient keeps a socket and a buffer. Today received() appends socket.readAll() to the buffer and returns a const reference. take() calls received() and then swaps the buffer out with std::exchange. The file uses std::exchange but never includes <utility>, so it probably builds only because some Qt header pulls it in. I want this header to stand on its own, since the XML-RPC client will soon include it.

The XML-RPC Client will derive from this class. Its next() wants to call received().indexOf(...) and then edit buffer in place. So received() should return a non-const reference: the result of buffer += readAll(), which is the buffer itself. take() can then exchange that reference directly. The comment should name any network door, not only the rigctl server. Tests should check two things. First, calling received() repeatedly inside QTRY_* loops still builds up the data without dropping or duplicating any. Second, take() empties the buffer.